The less-than comparison in the script VM converts both operands to primitives before it checks for leftover objects. Flash converts the left operand first and stops as soon as an object remains. This shows when a conversion has side effects, for example valueOf or toString calls that run or not and in a visible order, and in which operand decides the result. The comparison should follow Flash's order.

Right now compareLess calls toPrimitive on a and then on b. Only after both conversions does it look at the results. If either is a Clip it returns 0 under SWF versions below 5 and undefined otherwise. If either is still some other object it returns false. So b's conversion always runs, even when a has already left an object that ends the comparison. Also, when both sides are objects, a Clip on the right wins over a plain object on the left.

I'm changing it to a short-circuit. Convert a. If an object is left over, return the result for that operand. Only then convert b and apply the same check to it. A small lambda keeps the Clip-versus-plain result in one place. Everything after that stays as it is: lessThan's undefined still maps to 0 or undefined by SWF version.

Tests should pin down three things. A plain object on the left with a valueOf on the right object never calls the right-hand valueOf. The left operand's kind decides the result when both sides stay objects. Version-below-5 clips still give 0.